The MIDI render settings chosen in the application (a BASS_MIDI_RENDER, including tempo) apply to some paths but not to the level analysis. That path still opens songs with the engine's defaults. Analysis should open songs with the same render settings, so its length and levels match what the user actually hears.

Right now LevelAnalysis::open calls BASS_MIDI_StreamCreateFile directly with BASS_STREAM_DECODE and rate 0. Then it sets MIDI_EVENT_MASTERVOL from host_.synthVolume() and reads the length with wholeSeconds. None of the render settings from host_.rendering() reach this stream. With a non-default tempo, the length it gives setPositionMaximum probably disagrees with playback. The player, the peak measurement and the converter all now open streams through openMidiStream with the current BASS_MIDI_RENDER. Analysis should do the same rather than calling BASS_MIDI_StreamSetRender itself. That keeps one place that validates the settings first: it calls BASS_MIDI_StreamSetRender(0, ...) and returns 0 when the settings are refused.

That helper can now fail for out-of-range settings, not only for unreadable files. I still need to check how open() handles a zero stream_, since it passes stream_ on to the event and length calls. A test should open a file with a changed tempo and check that the reported maximum position follows the render settings, and that invalid settings give a failed open.